The "Convert All MIN Files to CSV" button in the main window's hidden support frame only reports that the feature is not available. Users who keep minute data under the program's Data/TIC folder have no way to export it as text for other tools. The button should work like the existing EOD-to-ASCII conversion. It should confirm first, then write one comma-separated file per minute file into C:\TQ-MIN_CSV, named in upper case with .MIN turned into .CSV. Stop should be able to interrupt it. Whether the user runs or cancels, the file list should afterwards show the share folder with *.EOD files again.

Right now btnMinToCSV_Click only calls DataManagerStartup::ShowNotAvailable. The working converter is btnAscii_Click. It beeps and asks for confirmation. It then sets the wait cursor, disables btnAscii and btnMinToCSV, enables btnAbort and sets m_isBusy. It makes sure C:\ASCII exists through supportFolder(), then walks File1->names(), selecting each row and writing one MSF file per EOD file. After each file it checks programState().StopRequested and breaks out when Stop has been pressed, and at the end it restores the buttons.

The minute conversion needs the same scaffolding and only a different per-file step. I don't want to copy the whole loop, so I'll pull the busy state, the button toggling, the folder creation and the stop-aware loop into a private convertListedFiles. It takes the stored output folder and a std::function that receives the listed name and the resolved output folder. btnAscii_Click keeps its own prompt and passes the body it has now as a lambda, so its behaviour stays as it is. supportFolder then has to take the stored path as an argument. It should also resolve it through platform::paths::resolve rather than just fromStored, so that drive C: maps the way the rest of the paths do. Command4_Click, which writes ExtractedRecord.CSV, will pass "C:\\ASCII" explicitly. The header needs <functional> and the declaration.

For the MIN step I'll reuse TICTemp from outside/tictemp.h. ReadMINWholeFile loads a file and returns a count. Only when that count is above zero do I call SaveMinFileToCSV with the output path. A file too short to hold a whole record therefore produces no CSV at all rather than an empty one. The output name comes from a new SupportTools::MinuteTextName. It upper-cases the name and replaces every ".MIN" with ".CSV", so fut-spi.min.min becomes FUT-SPI.CSV.CSV. Replacing every occurrence is simpler than working out which one is the extension, and it keeps the name predictable.

The list is the awkward part. File1 normally shows Data/ASX with *.EOD. Before prompting, I point it at Data/TIC under programState().ProgramFolder with pattern *MIN. If setPath fails because there's no TIC folder, I clear the list. Otherwise it would keep showing the previous folder's entries and the loop would feed EOD files to the minute reader. After the prompt I always restore Data/ASX and *.EOD, whether the user confirmed or cancelled. On cancel, no output folder should be created, because folder creation lives inside convertListedFiles and that is never reached. The prompt text copies the ASCII one, typos included ("fuction", "an 7 field"), titled "MIN Converter".

The setPattern call comes before setPath so the listing reads with the right filter. I should check whether DataFileList refreshes on both calls or only on setPath, though doing both in this order is harmless either way. The final setPath to Data/ASX isn't checked. That is probably fine, since the window started there.

The tests should pin down several things. Cancel shows exactly one message with that title and text, leaves no DriveC/TQ-MIN_CSV folder, and puts the list back on Data/ASX with *.EOD. OK writes FUT-SPI.CSV with the expected CRLF lines for two identical records. A lower-case file holding only ten zero bytes, spi-old.min, yields no SPI-OLD.CSV. Afterwards btnMinToCSV is enabled again, btnAbort is disabled, and the list is back on the share folder. A direct check of MinuteTextName on the double-extension case is also worth adding. The existing ASCII test should keep passing unchanged, which shows the refactor kept its behaviour.